When an info run covers several modules and one of them fails while loading (its entry point refuses to load, in a way the worker survives), that module is never reported. The user gets no record of what the file itself stores. In JSON mode without streaming parts, even the modules already inspected never reach the output. Whatever can be read from the failing file, and the failure line, should appear in every output mode before the error propagates.

Today the loop over `paths` builds a `Host`, installs it, pushes `infoReport(host)` and writes that report right away: as a JSON or text part when `parts_` is set, or as plain text when JSON is off. The combined `infoJson(reports)` is written only after the loop finishes. If `install()` throws a `ModuleFault`, the exception leaves the loop. The failing module gets no report, and in plain JSON mode the modules gathered before it are dropped too. I'll pull the per-report output into a local `show` lambda so both the success path and the failure path emit a report in exactly the same way.

On `ModuleFault` I'll build the report with `storedInfoReport`, which probably reads what the file stores without running it. I pass it the fault message with a leading "path: " stripped, since the report already names the module, and run it through `unixPaths`. Then I show that report, flush the combined JSON if we are in non-parts JSON mode, and rethrow so the exit status still reflects the failure. Modules after the failing one are not processed. That is deliberate, because the rethrow ends the run. Only `ModuleFault` is caught; other errors keep their current behaviour. The "records" line in `infoText` needs new wording, because a death report now also covers a module that stops the host before it installs.

Tests should check three things for a failing module placed after a good one: text output shows both modules, parts output streams both, and plain JSON emits one document holding both reports. The prefix stripping and the rethrow also need checks.